The performance-test list and its validity rules have no direct tests. Today only the engine's launch and attempt rules are covered, so nothing pins down which speed and distance tests count as valid, that the predefined tests cannot be changed or removed, that the chosen test stays chosen when user tests around it are deleted, or what message stops a session when no usable test is selected. A regression in any of these would go unnoticed. These rules should be covered. The 200-attempt case should also say why one more run than the cap is expected.

The performance test file drives straight runs through the full pipeline and feeds hand-made speed streams to the engine to check the launch and attempt rules. It builds a default PerfTestList only to hand it to the engine. The list itself is never exercised: not its Add, Replace, Remove, Find or Select, nor IsValidPerfTest, nor SelectedTestMessage. Those are the rules a user runs into when defining and picking tests, so they need their own cases.

For validation, the test-add command already rejects a missing name, equal speeds and a zero distance, so I leave those out and cover the rest. A NaN finish speed has to fail, and I note that NaN fails every comparison, because a check written as a negated comparison would let it through. A negative start speed fails, and so does a descending pair such as 10 to 5. An ascending pair with a non-zero start, 5 to 10, is a rolling start and is valid. For distance tests, a negative distance fails. A distance test whose start speed is 9 and finish speed is 0 still passes, which shows the speed ordering is not applied to it. Two small builders, Speed and Distance, keep these cases to one line each.

For the list, a fresh PerfTestList gives the first user test index 12 and the next one 13, so indices 0 to 11 are the predefined tests. Adding a test that carries kPerfPredefined must store it with flag 0, because the user cannot mark their own test as predefined. Find must match names exactly, so "100 M" does not find "100 m". Remove must refuse 0 and 11 (predefined) and 14 (past the end). Replace must refuse 6 and accept 13, and the new distance of 200 must be stored.

The selection case matters most here. With 13 selected, removing 12 moves that test down to 12, and the selection has to move with it rather than stay on a stale index. Removing the selected test itself must reset the selection to PerfTestList::kDefaultSelection, and UserCount must then be 0.

SelectedTestMessage is what blocks a session from starting. On a default list it must return an empty string. After Select(-1) it must return the kStrSelectPerfTestFirst text, and after Select(20), an index with no test, it must return kStrPerfTestNotFound. I compare against Load of those string ids rather than literal text, so the test does not break when wording or language changes. This means including the string id and string table headers.

Last, the Repeat helper has only one caller, the 200-attempt case. I inline it as a loop that builds 230 launch-to-10-m/s-and-stop cycles before the case table, and then drop the helper. The case still expects 201 runs with 200 in the next field. The old legend said only that 200 attempts are kept, which does not explain the extra run, so I reword it: the one extra is the attempt opened by the last stop. The remaining cases and the per-case checks stay as they are.